Before a ward window writes to an admission, the gate re-reads that admission under its row lock. It compares the result with the copy the window holds, to decide whether anything changed. Today that re-read is a chain of separate queries. I want it to be a single locked read that also returns the nurse's rights and the server's time. That read must produce exactly the values the window's own read produces, for every kind of admission and with HMO rates on or off. If the two reads disagree, unchanged records look changed, or real changes go unseen.

Right now `read` takes a `lock` flag. When it is set, `readAccount` first reads billing's state from the admission's own row with the dialect's `lockRows()` appended. Then `components::AdmissionRecord` loads the chart, `AdmissionOf` turns it into an `Admission`, and the billing dates and order letter are copied in from the account read. The rights and the server time probably come from further queries. That is several round trips while the row is held, and the lock is taken by the first one.

I plan to have the gate run one query under the lock. A new `lockedValue` will build the `Admission` from that single recordset, and the result will be wrapped in a `LockedAdmission` together with `rights` and `serverNow`. `readAccount` loses its lock parameter and goes back to being the plain read the window uses. I am not reusing `AdmissionRecord` here: it loads more than the gate needs, and it is not built to carry the lock clause. The cost of my approach is that `lockedValue` duplicates the rules in `AdmissionOf`. Those rules are trimming, the HMO rate class "H" when `EnableHMORate()` is on and the company's class is 'P', the "PERSONAL" company when the account is empty or equal to the hospital number, a null PHIC membership turning into an empty string, the patient type derived from the ID, and `stampOf` for the null-able dates. Any drift between the two copies would silently break the comparison the gate relies on.

That drift is what the test has to catch. The test walks every in-patient and every out-patient visit in the demo data, the union of `tbPatient` and `tbOutPatient`, because the two live in different tables. For each one it compares `ReadAdmission(id)` with `ReadLockedAdmission` taken inside a `db::Transaction`. The comparison covers every text field as one string list, so a failure shows the whole row, plus `discharged`, `billed` and `invoiced`. It also checks that `rights` matches `EmployeeRights` for N001 and that `serverNow` is valid.

The test runs twice, with the NICU HMO setting off and on. A scope guard restores the stored value and reloads `gParameters()` afterwards, so other tests are not affected. Before the loop it sets company C001 to class 'P', so that at least one admission is priced at the HMO rate when the setting is on. The count of rows where `rateClass` differs from `roomClass` then has to be non-zero exactly when HMO rates are on. I expect the `EnableNICUHMORate` field to feed `EnableHMORate()`, but that still needs a look. I need to confirm that the test setup actually covers the interesting cases:
- more than ten admissions in total;
- "PERSONAL" among the companies;
- more than two companies overall.

A missing ID such as 999999 must give no admission rather than a half-filled one.

Two other things are changing at the same time. The ward list reader now defers its same-name lookup until another page is actually requested. The bench fixture now clears and restores discharge dates in batches. Neither affects this test, but I want to keep them in mind when running the wider suite.